Single-line loops with their body on the same line as the `for` header appear in the fuzz harness and across the sources. They are harder to read and step through, and they do not match the project's wrapping style. Every such loop should put its body on its own indented line, with no change in behaviour.

The fuzz entry point reads its inputs line by line from `InputLines`. It does this for the design numbers, then the duty-cycle load, speed and share columns, then the drive texts. Each of those loops is written as a `for` with its assignment on the same line. The order of `lines.next()` calls is what maps fuzz bytes to fields. Reformatting only moves the body down to an indented line, so that order stays the same. I keep the early `if (...) return 0;` forms as they are, because the screen files keep that pattern too.

This is a formatting pass, probably driven by an updated formatter configuration. The same rules also move function bodies and template headers in the screen code, so I apply them across the project instead of fixing this file alone. There is no logic to test. The fuzz target should still build and consume input in the same order.